Opening and saving files has rough edges. Opening a huge file, a FIFO or a binary file as a style sheet should fail cleanly with a message instead of hanging, filling memory or loading garbage, and a UTF-16 or UTF-32 sheet should be refused with its encoding named. Saving should never silently replace a file the user may not write; the editor should offer Save As instead. A save should also keep everything the file had: owner, group, ACLs, extended attributes, hard links and symlinks. It should survive a crash and clean up temporaries left by earlier saves that were killed.

Today ReadWholeFile reads any regular file whole. Its contract names directories, devices and missing files as failures. It says nothing about FIFOs and sets no size cap, so a named pipe can probably block the open and a multi-gigabyte file is read in full. SheetDocument::ReadStyleSheet calls it directly, so binary data or wide-encoded text goes straight into the parser. ReplaceFileContents writes a sibling temporary and renames it over the target. It keeps only the permission bits and follows a link. That drops the owner, group, ACLs and xattrs, and it breaks hard links. It also never syncs the folder, so the rename may not survive a crash. IoResult carries only ok and a message, so a caller cannot tell "not writable" from any other failure.

I'll cap reads at kMaxFileSize (256 MB, with a text form for the message) and check the size before reading any byte. FIFOs join the refused kinds, and the open must not be able to block. On top of that I'll add ReadTextFile, which stops at the first NUL and fails with the caller's binaryMessage. It uses WideEncodingOf to detect UTF-16/32 from a BOM or the first characters, so the message can name the encoding. ReadStyleSheet switches to it and passes kBinaryDataMessage. For saving, IoResult gains a readOnly flag. CheckWritable sets it when the file lacks a write bit or the user cannot write it. CEditorDlg::Save then asks whether to Save As rather than replacing the file.

Rename stays the default because it is atomic. Where a rename would lose something, I fall back to writing in place after a backup copy that restores the file on failure. That covers a link count above one, an owner or attribute we cannot set, or a folder we cannot write. I prefer this to always writing in place, which gives up atomicity in the common case. Symlinks are resolved to their final target, which is created if missing, and a loop is an error. The temporaries get a short name so long names don't overflow, and a lock so a second save doesn't clash. TemporaryPrefixFor exposes the prefix so leftovers from killed saves can be found and removed.

Tests should pin down: the size refusal happens without reading; a FIFO fails promptly; NUL and BOM detection; readOnly on a chmod-444 file; hard links still shared after a save; a symlink kept as a link; a link loop reported; partial writes (through the write hook) leaving the original intact; stale temporaries cleaned up.